Every kind in the integrity and competition family, and in the dispute family, declares its own reassessment body. Each declaration is the same: the kind's terms and the family body basis, then expectedVersion and reassessmentReason. Each also has its own hand-written schema function whose only content is the shared reassessment-over-terms table. This copying invites drift and makes every new kind more tedious to add. I want one shared definition of the reassessment shape. Each kind should name it once with its two bases, and the field order and wire format must stay exactly as they are.

Today the third-party risk assessment, gift and hospitality request, competition contact review and internal investigation case each define a struct named after the kind that inherits the kind's Terms and EnterpriseIntegrityCompetitionBodyBasis. Each adds expectedVersion defaulting to 0 and a reassessmentReason string, and carries BRANNOWAY_RECORD. In the source, each one's schema() builds a static RecordSchema from registerrows::reassessmentOverTerms<R, Terms, Basis>(). Nothing kind-specific appears anywhere in either the declaration or the table. The dispute family's four kinds follow the same pattern with EnterpriseDisputeBodyBasis.

The repetition is structural. The only things that vary are the two base types, so the natural fix is a class template parameterised on Terms and Basis, with the two members and BRANNOWAY_RECORD inside. It belongs in the shared register header next to the other register shapes. Each kind then becomes a using-alias with its existing name. I prefer this over a macro that stamps out the struct because a template keeps one real type definition that tools and readers can follow. It also matches how the schema side is already generic: reassessmentOverTerms already takes the record type and both bases as template arguments. The alias keeps every caller that names, for example, EnterpriseGiftHospitalityRequestReassessment compiling unchanged.

The schema needs care. The template's schema() should be written once, probably in the register rows header, in terms of reassessmentOverTerms<R, Terms, Basis>. The per-kind schema() definitions in this family's source then go away. Because BRANNOWAY_RECORD_CODEC can't usefully be pointed at an alias of a template specialisation, I'll explicitly instantiate EnterpriseRegisterReassessment with each kind's Terms and basis in the family source, where the codec macro used to sit. I still need to check that the template's codec members are defined somewhere the explicit instantiation can see. I also need to check that no two families end up instantiating the same Terms/Basis pair, which would be a duplicate explicit instantiation. With distinct Terms per kind that should not happen.

Edge cases are mostly about layout. The old structs listed Terms before the basis and then the two members, and the template must keep the same base order so the table's row order is unchanged. Since Terms and Basis become base classes of a template, any name clash between them behaves as before. Forward declarations of the old structs elsewhere would now be wrong, because an alias can't be forward-declared as a struct, so I should search for those. The doc comments on the third-party and internal-investigation reassessments stay above their aliases. The investigation one still holds: a stage change travels as a reassessment with a new caseStatusCategory. The dispute family gets the same treatment in the same change.

For tests, I want to pin down that each alias still encodes and decodes with the same field names and order as before, including expectedVersion and reassessmentReason. I also want to confirm that a reassessment carrying a new caseStatusCategory still round-trips for the investigation case. A compile-level check that each alias's schema() resolves, and that different kinds yield distinct types, guards against a wrong base pair slipping into an alias.